Restart on the UDP receiver takes a text address of the form ":port", which its only caller builds from an integer port just so Restart can parse it back, with error texts for bad input that this caller can never produce. Restart should take the port as a number and bind its low 16 bits. Separately, Stop, Restart and the destructor can currently return before their socket work has run (after a five-second wait), leaving LocalPort stale and the work queued. They should always finish their socket work before returning, and a data callback failure should reach the log callback instead of standard error.

Restart today takes a string, splits it on ':' with detail::splitFields, trims the second field and converts it with detail::toInt32. A missing port part is reported as "invalid vector subscript", and bad digits or overflow are thrown as "invalid stoi argument" or "stoi argument out of range" and logged. The caller, CVelmorControl::BindDataPort, already has an int32_t and formats it with Udp::restartAddress. So the string is a round trip with error paths the real caller cannot reach. I will make Restart take std::int32_t and cast it to std::uint16_t for bindTo, which keeps the low-16-bit behaviour: 70000 binds 4464 and -1 binds 65535. The log line becomes "Bind to input port " plus std::to_string(port). I will drop restartAddress from its header and the TextFields include here, and change BindDataPort to pass the port directly.

The larger problem is onStrand. It runs the work inline when busy is 0, and busy counts posted receives and strand tasks. Otherwise it posts to the strand and waits at most five seconds. On timeout it only prints to std::cerr and returns, so the work is still queued and will run later. BindDataPort reads LocalPort right after Restart, so in that case it sees a port that has not been bound yet. Later socket work from the caller's thread could also overlap with that queued task. The busy bookkeeping is also fragile: every path has to increment and decrement it correctly, including the decrement that runs after onReceive inside the completion handler.

I will replace the counter with one atomic flag, receiving, that postReceive sets and nothing clears. Before the first receive, nothing of this receiver can run on the IO thread, so inline work is fine then. It is also fine on the strand itself, or once io.stopped(). From the IO thread outside the strand, the work is only posted, because waiting there would wait on itself. In every other case I post a std::packaged_task to the strand and wait on its future with no timeout. That makes a precondition explicit: once Start has run, the event loop must be running on another thread or have stopped for Stop, Restart and the destructor. I will document this in the header next to Restart. With that stated, the timeout and the chrono include can go.

The outstanding counter exists only for OutstandingReceives, which tests use. With busy gone, I will remove both, along with its header comment. I also drop the stdexcept include, since the invalid_argument and out_of_range throws are gone.

In deliver, the data callback runs under dataLock, and an exception there is printed to std::cerr. I want it to go through report, which probably goes to the log callback like the other messages, but not while dataLock is held. The log callback may be user code, and calling it under our lock invites lock-order trouble. So I will capture e.what() inside the locked block and call report after the guard is released.

The tests need updating. The bad-address cases and the missing-colon case go away, because no such input exists any more. The FixedPort cases become integers: 70000 to 4464, -1 to 65535 and 3011 to 3011. The tests that asserted OutstandingReceives should instead rely on observable behaviour. After Stop followed by two Restart(0) calls, five datagrams should arrive exactly once and in order. The empty-callback test waits long enough for the dropped datagrams to be consumed before rewiring. BindDataPort-style callers should see LocalPort updated as soon as Restart returns.